In the zones editor, a zone's name field accepts text of any length, but a saved project's names are read back only up to a fixed length. A long typed name is therefore cut short or flagged for repair when the file is reopened. The field should stop accepting characters past that length, so the name shown, saved and reloaded stay identical and reopening reports no repairs.

The reader has a bound on how long a name may be, exposed as KeyedUnarchiver::maxNameLength, and a name longer than that probably comes back trimmed, with an entry in the reading's repairs. The zone name field in the zones panel probably sets no such limit, so typing past the bound puts a name into the model that the project's own reader then has to fix. The fix belongs at the point of entry: the panel's nameField should take its maximum length from the reader's constant, not from a second copy of the number, so the editor and the reader cannot drift apart. Trimming when saving would also work, but then the list would show a name the file does not hold. Other editors with name fields probably need the same limit and are worth a look.

The test selects the name field and types the bound plus twenty characters. It checks that the zone's name is exactly the bound's length and that the first list item shows that same name. It then reads archivedData back and expects the zone's name to match with no repairs. If repairs do occur, their lines are printed to explain the failure.